The voice sync guard check does needless work on every match. For each candidate at the current or next paragraph, it computes how much of the spoken text appears verbatim, even when the match itself is near. Matching runs often, so it should only do this work when the result can matter, with acceptance decisions unchanged.

Right now `guardAccepts` builds a `MatchEvidence` and loops over all matches. For each candidate whose index is `current` or `current + 1`, it takes the best score as `nearScore`. It also calls `verbatimWeight(needle, candidate.index)` to take the best `nearVerbatimWeight`. That verbatim weight only helps to judge a far match against the near chunks, and most matches are near. So the call usually costs time and adds nothing. I'll add an `isFar` flag, true when `match.index > current + 1`, and compute the near verbatim weight only when it is set. `nearScore` is still gathered in every case.

For near or backward matches, `nearVerbatimWeight` now stays 0 instead of holding a real value. That is only sound if `m_guard->accepts` ignores that field for non-far matches, so I still need to check its logic. A test should confirm that accept and reject results stay the same for near, backward and far matches.